The document and item tests still rely on the application-level `Config` singleton from `app/config.h`. They also include undo operations and history by their old flat `document/` paths. The document layer is being made independent of the app layer. Display options such as units, grid spacing, snapping and colours now live with the document, and undo code lives in its own subdirectory. The grips test, and its neighbouring tests, should build and run against that layout without pulling in app code. The test behaviour should stay the same.

The grips test resets state in `init()` by calling `Config::instance().setDefaults()` and then turning snapping off. The steep-line test turns snap-to-grid back on through `Config`. The test also includes `document/history.h`, `document/opdelete.h` and `document/opinsert.h`. Those headers now sit under `document/undo/`. The display options the test touches have moved to a document-side settings singleton, `DisplaySettings`, whose reset call is `restoreDefaults()`. So the test no longer compiles as written. The fix is mechanical. I swap the config include for `document/displaysettings.h`, point the undo includes at the new subdirectory, and call `restoreDefaults()` and `setSnapToGrid()` on `DisplaySettings`.

I considered keeping a thin `Config` shim so the tests wouldn't need edits. That would keep the dependency on the app layer that this move is meant to cut, so I'm updating the callers directly. The same pattern applies to the other tests. The scene test needs a bit more care because grid spacing is now a single millimetre value, not a per-unit size. There the quarter-inch nudge becomes 6.35 mm, and the snapping data gets converted with `toMillimeters`. In `CanvasItem`, snapping now asks the scene through `isSnapping()`, and `SnapSuspension` takes the scene. That probably means `shiftDragAlongASteepLine` relies on the scene reading the global snap flag. I still need to check that.

While I'm in the file I'll also re-wrap the long `QVERIFY2` message in `resize()` to match formatting. The tests should pin down unchanged behaviour. Every grip case should start with snapping off after defaults are restored. The steep-line drag should still snap when the flag is enabled.